The test for whether a device type is a camera (types 33, 49, 99, 112, 113) is copied in at least four source files under two names, each as a private helper. If one copy changes and the others do not, the files will disagree on what counts as a camera. Wanted: one shared definition that every file uses.

This file has its own anonymous-namespace IsCameraKind, listing 33, 49, 99, 112 and 113. CameraObject uses it, and so does CServiceManager::OnGroupDevUpdateReport. At least three other files carry the same check. Two are also named IsCameraKind. The play-control file has IsCameraType, which lists the same values in a different order. The sets agree today, but nothing keeps them in step. A new camera type would have to be added in every copy, and one missed copy would quietly change rights, capability bits or PTZ lookups. CCommonUtil already holds small shared helpers such as DevIdOfCameraId, so it is the natural place for a single static IsCameraKind. Making one of the existing copies public would tie unrelated files to that one source.

I drop the local copy here and call CCommonUtil::IsCameraKind at both sites. I also probably need to confirm this file already includes the util header. The other files change the same way, and two of them need the include added. The values must stay exactly as they are. A test should pin down that all five types, and nothing near them such as 96 to 98, count as cameras.